When a second start of the program is given a mailto link that includes a body, the request goes through the hand-off file to the instance that is already running. The new compose window gets the recipient, subject and attachments, but the body is lost. The body should arrive exactly as written: line breaks, leading blanks, tabs, percent signs, '=' and bracketed text, and non-ASCII characters all intact. Hand-off files written by older builds, which have no body, must still be read.

Today WriteHandOffFile writes an ini-style file: a [Msg] section line followed by Address, Subject and Attach, one per line with CRLF endings. TakeHandOffFile reads it back and deletes it. CommandLineInfo already has a body field, but the body is never written, so the running instance opens compose with nothing in it. The body cannot simply go in as one more key. It can hold CR/LF, which would split the entry across lines. It can start with blanks, which an ini reader probably trims. It can also contain '=' or a line that looks like a section header. So I write the body as one more key, encoded so that it stays on a single line. The encoding must also protect its own escape character, so that a body literally containing "%0D%0A" comes back unchanged and is not turned into a line break. Writing the body to a separate file would avoid the encoding, but it adds another file to clean up and a new way for the hand-off to fail.

The test should pin several things. The file must have exactly five newlines, one for the section line and one for each of the four keys. Each awkward body must round-trip byte for byte. That covers CRLF, a leading newline and spaces, tabs, '=', "[Msg]", a literal percent sequence, UTF-8 and a trailing space. The subject must not be disturbed. A file with only the three old keys must still parse, giving an empty body. The compose window side needs a look too. A mailto body decoded from the command line should land in the editor, and the window should not be marked modified, so that an untouched request closes without asking.